The test helper that runs a child program and waits for it to end is slow to notice when the child ends. It checks for the end, then sleeps a fixed 20 ms before checking again, even when nothing is being watched. Every child run therefore pays up to that much extra delay, and across many tests this adds up. The wait should return as soon as the child ends. Runs that watch the child while it is running must still get their watch called regularly. The timeout that kills a hung child must behave as before.

Today ChildRun spawns the program and then loops. Each pass calls wait4 with WNOHANG, compares the steady clock against the deadline, calls the optional watch, and then sleeps a flat 20 ms. When there is no watch the sleep buys nothing: the loop polls blindly, and the child's exit is only noticed up to 20 ms late. The timeout path calls ADD_FAILURE, sends SIGKILL and does a blocking wait4. That path is fine and should stay as it is.

I'll open a pidfd for the child with syscall(SYS_pidfd_open), since a libc wrapper may not be available. I'll poll it for POLLIN, which fires when the child ends. The poll timeout is the time left until the deadline, so the deadline check becomes "left <= 0" computed in milliseconds. With a watch, the wait is capped at a named 20 ms period. The watch usually inspects a file the child writes, and there is no event to wait on for that. A SIGCHLD handler or a blocking wait4 on a separate thread would also work, but both touch process-wide state in a test binary. The pidfd stays local to the call.

There are edge cases. pidfd_open can fail on old kernels or in sandboxes, so if it returns a negative fd I fall back to sleeping min(wait, period), which matches the old behaviour. Readiness from poll is only a wake-up. wait4 still reaps the child and fills in rusage, so the exit code, signal and CPU time reporting stay correct. The fd must be closed after the loop on every path, including the timeout path. A test should check that a quick child returns promptly and that a hung child still fails at the deadline.